The runlevel marks "S" and "K" are written out as string literals in many places: table filling, filtering, selection, the context menu, painting, insserv calls and change ordering. The critical error dialog for insserv failures is also built separately in several spots. Both should have a single definition, so that the places using them cannot drift apart.

Right now edit_service calls run_insserv with QStringLiteral("K") and QStringLiteral("S"), and its catch block builds a QMessageBox::critical from error.title() and error.message(). The apply code has its own anonymous start_mark and kill_mark and a local show_error helper. The change-registration file defines another pair of marks. fill_rows, filter_items, selectionChanged, context_menu and the item delegate each compare against or build literals. Nothing enforces that these copies agree. I'll make start_mark and kill_mark public static members of ServiceTable, next to enabled_mark and disabled_mark, so the delegate and run_order_key can also reach them. Error display moves into InsservError itself, because every catch site already has the error object, and that is a better home than a helper in one file's namespace.

Behaviour should stay the same. The values are still "S" and "K". One thing to watch: the RunlevelRole check against "S" names runlevel S, not a mark, so it keeps its literal. For tests, check that the marks equal "S" and "K", that ordering still puts starts before kills, and that a failing edit shows the same title and message as before.